When a day's line or the memo is being edited, it grows taller. Pressing the month or year step buttons today does not end that edit. The box stays enlarged and focused, and the memo stays writable while the next month's days load underneath it. Stepping to another month or year should end editing before the new month is shown. The box should go back to its resting height, the memo should be read-only again, focus should leave the box, and the public line should sit back beneath the private one. Clicking the same box in the new month should start editing afresh.

Editing a public line (Text2), private line (Text3), mark, or the memo (Text4) enlarges the box beyond its resting height. Other code ends that edit when the user clicks elsewhere. A popup menu or another window is deliberately not treated as an ending. The month buttons (Command1) and year buttons (Command2) seem to repaint the grid without finishing the edit. The grown box then carries over into the new month and shows that month's text, and the memo stays writable. I want the step handlers to end the edit first and then load the next month. That puts the lines back where they belong, so Text3 ends up after Text2 among the form's children. Closing the edit only after loading would risk the old text going to the wrong day, so the order matters.

The test starts on 15 December 2024, so month +1 and year +1 both roll into a new year, and that edge case gets covered too. For each of five target-and-button pairs (month ±1 or year ±1) it clicks box 19 and checks that the box grew. It then clicks the step button. After that the height should be back at restTwips, Text4 should be read-only, the box should not have focus, and for the public line the child order should be restored. A final click on the same box in the new month must make it grow again.